When a save slot can't be loaded because the file comes from the web edition or from an older save format, the warning box that explains the refusal appears with no owner window. It can pop up detached from the game, land behind it, or sit in its own spot in the taskbar, and the player may not notice it while the game waits. The warning should appear as a modal box over the game's window, so the refusal is visible and clearly tied to the game.

Today read_stream checks the file's magic and header version. When the magic matches the web edition's, or the version is SAVE_VERSION_OLD, it calls plat_message_box with a warning style, the refusal title and the matching Japanese text, then returns SAVE_RESULT_REFUSED. The platform call takes no owner, so the box belongs to no window. Another part of this work changes plat_message_box so its first parameter is an SDL_Window owner, with null meaning a box of its own, as at start-up before the window exists. Every caller must now pass an owner, and this file has two callers.

read_stream has no engine, only the FILE. I could hand it the whole Engine, but it needs only the window. So I give it an SDL_Window* parameter and keep its job narrow. save_load_slot already has the engine and passes engine->window. I could instead have read_stream return a refusal code and let save_load_slot show the box itself, but that would move the choice of message away from the check that knows which case it is. I update the comment on read_stream to say the refusal is explained in a box over that window.

Edge cases: if engine->window is null, for example when loading runs headless or before the window is up, the new contract says a null owner gives a standalone box, so nothing breaks. The stderr copy of the message stays as before. Other callers of plat_message_box in the project also need the new argument, and I still need to check them. A test should confirm that a web-edition file and an old-version file both still return SAVE_RESULT_REFUSED. It should also confirm that a bad magic or short header returns SAVE_RESULT_FAILED with no box shown.